The classic output layout test barely checks line ends. It only rejects an LF followed by a CR, so text with bare LFs, stray CRs or a line end after the last line would still pass. The test should confirm that every line is joined by CR LF and that nothing follows the last line, because that is the format the reader expects.

Today the RowsAndColumnsSitWhereTheReaderCuts test asserts only that "\n\r" never appears in the text. That misses the failures that matter. Output joined by plain LF has no LF-CR pair, so it passes. A lone CR passes too, and so does a trailing line end. The line-end code is being reworked in the same change. The counting helper becomes a word-at-a-time check that every CR is followed by LF and every LF follows a CR, and the joiner becomes JoinLinesWithCrLf. This test is probably the end-to-end guard on that format, so it has to state the full rule.

I could compare counts of CR, LF and CR LF pairs, as the old helper did. A direct walk over the characters is simpler, though, and it reports the exact position of the first bad byte. For each CR I expect an LF right after it. For each LF I expect a CR right before it. A CR in the final position reads the string's terminating null and fails cleanly. I also assert that the text does not end in '\n', so the lines are joined rather than terminated.